The preview benchmarks need to measure what users actually get. Today the benchmark's block renderer re-renders the whole document from scratch on every call, so typing-burst numbers leave out the caching the real preview does and overstate the cost. The benchmark also reads the controller's swap counter through its public interface. That counter is test-only instrumentation and should go through the test access path instead, so it can leave the public API.

In benchSources, renderBlocks currently calls PreviewBody::render(MarkdownDocument(md)) directly, so each keystroke in BM_PreviewTypingBurst rebuilds every block. The app probably keeps a per-document block cache so that unchanged blocks are reused between renders. Without it, the catch-up time and the drawnBlocks delta describe a worst case nobody hits. I'll capture a std::make_shared<PreviewBlockCache>() in the lambda and route rendering through cache->render. The cache has to live as long as the Sources copy and be shared if the std::function is copied. Making it per-lambda also keeps separate benchmark instances from sharing state. I still need to check that each benchmark builds its own Sources, so cache warmth doesn't carry over between cases in a way that skews the first iteration.

Separately, swapCount() on PreviewController is instrumentation. I'm moving it behind the PreviewControllerTestAccess helper from the tests tree, so the benchmark includes that header through a relative path and calls PreviewControllerTestAccess::swapCount(view->controller()) at both of its uses. drawnBlocks() stays a direct call. The build setup may need its include paths checked so that header resolves from the bench target. Worth confirming: swap counts stay above zero per round, and drawn blocks per burst drop now that unchanged blocks come from the cache.